When a repaired batch file runs successfully and the interpreter prints nothing, the success message still talks about a checksum. It says "Die Prüfsumme stimmt." whenever a matching .sha256 file lies next to the batch, and says the content was not checked when none does. Neither claim is backed by anything the run reported; the sidecar file merely existing proves nothing. In this silent case the message should only say that the file is reassembled, naming it when known, and promise nothing about a checksum.

Right now `erfolgstext` builds the silent-success text from two pieces. The first names the target from `zieldatei` ("%1 ist wieder zusammengesetzt.") or falls back to a generic sentence. The second looks for `<completeBaseName>.sha256` in the batch's directory with `QFileInfo::exists` and appends either "Die Prüfsumme stimmt." or a note that the content was not checked. That is a guess dressed as a result. The file can exist without being used, and a check can happen without such a file. This function only runs when the interpreter gave no message line. When it does report something, the output is shown instead, as the case "BILD.ZIP geprüft." expects. So here nothing is known about a checksum, and the honest text is just the reassembly sentence.

I drop the checksum part entirely rather than trying to infer it better. Anything the GUI infers from the filesystem can disagree with what the interpreter actually did. The `QFileInfo` lookup goes, and with it the `QDir` include. The empty-target fallback stays. I add a short comment so nobody adds the promise back. I also replace the file-local `kPruefsummeFalsch = 3` with `zorta::stapelstatus::PruefsummeFalsch`. That way the exit status is named once, next to the interpreter, and cannot drift from it. I still need to confirm that this name exists in `Stapel.h` with the same value.

The form test changes with this. The two rows that relied on a present `BILD.sha256` or a missing `ALT.sha256` collapse into one row expecting exactly "BILD.ZIP ist wieder zusammengesetzt.". The setup no longer writes the .sha256 file or the ALT batch. The row with interpreter output still checks that the output is passed through.